Today a database keeps its shared start-up lock, monitor and transaction-lock file as objects in the machine-wide /dev/shm folder, named after a hash of the data file's path. That folder belongs to every account, so another account's leftover object can keep a user out. The kernel's protected-regular rule can also refuse opens there, and the objects carry only the data file's bits and group, not its ACL. The wanted outcome is that these shared files live beside the data file and take its bits, group and ACL. Whether someone may open the database should depend only on that folder and that file. When an open fails on one of these files, the error should name the file.

Right now the open builds every cross-process name with dbKernelObjectName: a /zorvo- name that lands under /dev/shm. Before making anything it asks anotherAccountsObject whether any of those names exists and cannot be opened, and refuses with otherAccount if so. grantFileAccess then gives the monitor and lock file the data file's read and write bits and its group through kernelAccess. The weakness is the folder. /dev/shm is shared and sticky, so an object another account left there blocks everyone else. O_CREAT opens of another account's file there fall under fs.protected_regular. And an ACL on the data file is never carried over, so accounts admitted by ACL alone are shut out.

I will move the objects into side files in the data file's own folder, named after it. Each one is made whole as an unnamed file, given its bits, group and ACL, and only then linked in. An existing one is opened without O_CREAT. The "may I open this other account's object" probe stops making sense, because who may open it is now decided by the folder and the data file. Instead I need an explicit early refusal when this account may not write the data file, or may not make it where it is missing. kernelAccess now carries the ACL as well. dbOpenFailure gains objectPath, so a systemError names the side file or folder that failed. It stays empty when the data file's own call failed.

There are edge cases. Older builds still look in /dev/shm, so I will stamp their monitor name there as a fence that stops their starts. The side files now stay after the last close, so an account that may write the data file but not its folder can still open while they exist. A start-up file may also be replaced while a program is attached through the old one. I record the lock file's device and inode at open so every thread locks that same file, and refuse with othersHadItOpen when a program is attached through a start-up file no longer in place. Tests should pin that the error names the failing path, that the ACL and group reach the side files despite the umask, that the fence appears, and that a read-only account leaves nothing behind.